The pre-open check of a database file misjudges files that a program left mid-work. Their last writes still sit in a -wal or -journal side file, and checking may also touch or remove those side files. The check should see the file as a normal opening would, pending writes included, and leave the file and every side file as they are. A lock alone should no longer make it fail.

The header promises that `checkFile` leaves no side file behind and throws when the file is locked. A normal read-only opening does not keep either promise cleanly. The engine may create, replay or delete -wal, -journal or -shm files, and it takes locks. Reading only the main file would avoid that, but it would miss writes still pending in a side file and check stale pages. I split the work on whether a -wal or -journal is non-empty. With none, I open the canonical path as a URI with immutable=1, read-only. The engine then takes no lock and touches no side file. With one, I copy the side files and then the main file into a QTemporaryDir, in that order, so pages moved into the file meanwhile are still caught. I let the engine replay them on the copy. Both paths run quick_check and list the tables with messages naming the user's path. A temp folder that cannot be made, or a copy that fails, throws with SQLITE_CANTOPEN.

The header text has to change with it. It should say that side files are not made, changed or removed, that pending writes are read on a private copy, and that "unreadable" replaces "locked" among the failures. Tests should leave a file as a program killed in WAL mode would. They should check that the listed tables include those only in the -wal, and that the main file and its side files keep every byte.